The updater's bank merge works only when the learner's bank is a SQLite file. It attaches the new bank with `ATTACH`, writes under `BEGIN IMMEDIATE`, and names local tables with a hard-coded `main.` prefix. When the bank lives on a Postgres server, the merge can't run. The merge should also work against the server and stay all-or-nothing there, and readers should still be able to read while it writes.

Today the per-engine `Dialect` table only covers row identity, ordering, collation, join order and listing tables. The merge code hard-codes SQLite everywhere else. It plans under a plain `BEGIN` snapshot, writes under `BEGIN IMMEDIATE`, and uses `main.` for local tables next to the attached incoming schema. It joins on `rowid` and compares keys with `IS NOT DISTINCT FROM`. It probably also checks whether content rows changed between planning and writing with a SQLite-only expression. I want these choices to live in the dialect, so the merge code only formats them.

For SQLite the values keep today's behaviour: `BEGIN` to plan, `BEGIN IMMEDIATE` to write, no separate lock statement, `MAX(rowid)` as the change stamp, `INTEGER` for copied row ids, `main.` as the prefix, and `IS NOT DISTINCT FROM` as the key match.

Postgres needs its own values. It plans under `REPEATABLE READ` so there is one snapshot. The write transaction is a plain `BEGIN` followed by `LOCK TABLE %1 IN SHARE ROW EXCLUSIVE MODE`, which keeps out other writers while plain reads continue. `MAX(ctid)` can't serve as the stamp, because an update can reuse a slot. Summing a hash of `ctid` and `xmin` changes with any write. Row ids are copied as `tid`. The schema prefix is empty. The key match is the OR form, because the server does not use an index for `IS NOT DISTINCT FROM`.

The transaction helper now has to take a list of begin statements and roll back if the lock fails. `changeStatements` has to take its names from the caller. Tests should pin both engines: a write waits for the lock while a read goes through, and the stamp changes after an update in place.